Files written from the pager, both whole pages and single figures, carry no record of which family and order their figures belong to. Files for export should record the family and order, so that a saved file says what it depicts without the command line that made it.

The pager calls page_file when writing a page and figure_file when writing a figure alone. Today it hands page_file only the record, a page number, the cell, the drawing and the writer string, and figure_file only the figure, its placement, the drawing and the writer string. Neither call learns run.family->name or run.order, so a FilePage has nothing to record them with. The file layer is gaining family and order fields on FilePage, and both builders now take them as arguments. At both call sites I pass run.family->name and run.order.

For write_figure_alone I could append two more parameters. Instead I let it take the Run itself, and drop the separate drawing and writer arguments, since run.drawing and run.file_writer already supply them. That keeps the signature from growing and stops a caller from pairing a figure with a mismatched family. Every caller of write_figure_alone still needs updating, and so does its declaration comment. The explorer's page_file and figure_file calls need the same two new arguments. A test should check that a written page and a lone figure both carry the run's family name and order. Listing mode still returns before anything is written.